Importing a pattern file and opening a pattern file each carry their own copy of the same steps: pick a file, read it as a regular file only, and report a read failure. The copies can drift apart, so a fix to one may be missed in the other. Both should behave the same, with that logic kept in one place.

Today Form1::ImportPatternFile asks toolkit_.ChooseOpenFile for a name with ImportFilter and returns if the dialog is cancelled. It then calls ReadPatternFile with the encoded name, ShownFileName and FileAccess::RegularFilesOnly, calls ShowFailure on an Error, and only then passes the bytes to ReadExport. LoadPattern does the same dance with PatternFilter. I want one Form1 helper that takes a filter and returns an optional pair of the chosen name and its bytes. It returns nothing when the dialog is cancelled or when the read has failed and ShowFailure has already reported it. Callers then only deal with the success case. I'm putting the helper on Form1 rather than making it a free function because it needs toolkit_ and ShowFailure.

With the helper in place, this file no longer needs QFile or text_file.h. The import flow stays the same: the "Cannot import …: the file " prefix, the "Import" step, and the window title from FileCaption on success. LoadPattern keeps uppercasing the name for its caption. The bytes should be moved out of the variant, not copied. Tests should pin down that a cancelled dialog leaves the title and lamps untouched, that an unreadable file shows exactly one failure, and that a good import still sets the caption. The duplicated Sample and Preset helpers in two test files can probably move to a shared support header.